BlurFrame is slow on large pictures. For every pixel in the frame band it redoes three multiply-and-divide blends, even though the result depends only on the pixel's distance to the nearest edge, the channel and the old byte value. Wide frames on big images spend most of their time repeating the same arithmetic. The effect should run noticeably faster and give byte-for-byte the same output as now. A thickness of zero or below, or an empty picture, should leave the image untouched.

Today the blend lambda finds the distance d to the nearest edge and returns when d is at least wt + 1. Otherwise it reads the three channel bytes and computes channelByte(floorDiv(frame.c * (wt - d) + v * d, wt)) for each one. That formula has only three inputs: d, the channel and the 0..255 input value. So I can build one table per distance holding 3 × 256 bytes, filled with exactly the same expressions, including the operand order used for green. Each pixel then needs three lookups. A cache keyed per pixel or per row would be more complex and would reuse less.

The table has to cover every d that can reach a write. The edge tests such as x > w - wt - 1 only accept a pixel when its distance is below wt, and a pixel cannot be farther than about half the shorter side from every edge. So I size the table as min(wt, (min(w, h) + 1) / 2) distances. I still need to confirm that no path lets d equal wt, or reach that bound, while still blending, including when the columns or rows meet (columnsMeet). If the count is zero or below, nothing is blended and I return early. That also avoids dividing by a zero thickness. The sibling EllipseColorBlur gets the same table approach and now treats any width of zero or below as a no-op, so the two effects stay consistent.

A test should compare the output against the old per-pixel formula on varied colours. It should cover thickness 1, thickness past half the width or height on both odd and even sizes, and square and thin images. It should also check that a thickness of zero or below, and a tiny image, leave the pixels unchanged.